A move across file systems copies the file and then deletes the source right away. Nothing first makes sure the copy's new name is on disk, so a crash at that moment can leave neither file. The source should go only once its copy's name is durable. If that cannot be confirmed, both files should stay, with an error saying why.

Today MovePathNoReplace tries RenameNoReplace. On EEXIST, when the target may be the source itself, it goes through RenameThroughTemporary. On EXDEV it lstats the source, refuses folders, runs CopyFileNoReplace, then unlinks the source at once. The copy's data is synced, but its directory entry may not be, while the unlink of the source can reach the disk first. I want to split that flow. MoveOrCopyAcross does the rename or the copy and reports whether a source is still left to remove. A new RemoveMovedSource makes the target's name durable, along with whatever folder changes this thread already noted through folder_sync, and only then unlinks. After the unlink it notes the source's name as gone. Exposing RemoveMovedSource probably lets a caller that makes such a copy some other way finish the move the same way.

There are two failure paths. If the sync fails, CopyNotDurableError keeps the code from the underlying error and says the copy was made but not confirmed on disk, so the source is kept. If the unlink fails, both files stay and the existing "已复制，但无法删除源文件" error is returned. Tests should use a fake PosixApi. One test fails the folder sync and checks that the source survives and the error code carries through. Another checks that the unlink happens only after a successful sync.